Closing the editor's main window while the firmware upgrade window is open does not leave the pedal in a sane state. The bootloader should be left as closing the firmware window leaves it: with Go, and with no application message sent to it. The port should be released. If the flash holds only part of an image, the user should get the same question the firmware window asks. If the close comes while an upgrade is waiting on the bootloader, the wait should end first, the pedal should stay in its bootloader, and no message box should appear.

The firmware upgrade tests currently check an idle link with FirmwareUpgrade::ConversationBusy. The close handling is moving to a shared notion of a running conversation, so those checks become Conversation::Running(). The rig's idle assertion and the wrong-size-image test both need that swap. The header for Conversation has to be included, and so does platform/Dialogs.h, because the new tests feed the close question an answer.

Closing the main window in upgrade mode has two outcomes. If the flash is intact, the close proceeds and Go goes to the bootloader. If an earlier upgrade failed after the erase, the user is asked IncompleteFirmwareCloseQuestion(). Yes closes and still sends Go. No keeps both windows open, sends nothing and keeps the device open. I want one data-driven test for these cases, so Dialogs::Answer becomes a test column. That needs Q_DECLARE_METATYPE for it.

To get the incomplete case, the test overrides Firmware_5 with a 1024-byte image and makes the pedal NACK the second chunk's data (0x31, 2, 1). It runs the upgrade, then clears the fault, the bridge log and the dialogs. What the test should pin down exactly is the byte sequence on the close that proceeds: 0x21, 0xDE, 0x08, then 0x00 three times, then 0x08, all with even parity. That is the Go command and its address, with nothing from the application protocol mixed in. After the close, the pedal should be back in application mode and the bridge should report nothing lost. The firmware window should be hidden and D2XXUnit::DeviceOpen should be false. No message boxes should appear, and the questions list should hold exactly the one question, or be empty when the firmware was intact.

The harder case is a close during the upgrade itself. The conversation sits in a wait loop, and the window cannot simply go away under it. I think the right behaviour is that FormClose refuses the first close, asks the conversation to end and marks the program as closing. The real close then follows once the conversation has ended. The flash then holds half an image, and Go would start it. Asking the user at this point would open a box mid-shutdown, so instead the pedal is abandoned in its bootloader with a console line: "The pedal stays in its bootloader: its firmware is incomplete". The alternative of finishing the upgrade before closing could take a long time against an unresponsive pedal, so I am not taking it.

To test this deterministically, I slow the pedal's answers by 5 ticks and hook Platform's process-messages call. On the fortieth wait the hook calls formMain->close() and records the result. That result must be false. QTRY_VERIFY then waits for the main window to disappear. The writes must be a strict prefix of upgradeWrites for the 4096-byte image, meaning fewer writes than the full upgrade and equal to its start. The pedal should still be in its bootloader, there should be no dialog entries at all, the log line should be present, the device should be closed and no conversation should be running.

Elsewhere, the main window's close path gets a new FormClose, with ConversationEnded finishing a close that was deferred. An end-to-end test against the pty pedal covers the plain close case too.